When connection threads note login failures or sign-up bookings a moment out of order, the time arithmetic goes wrong. Failures get forgiven, an address escapes its delay, and bookings look an hour old. Slightly out-of-order times must count as recent, not forgotten.

Each thread reads the clock before it takes the table's lock, so a stored time can be a millisecond or two later than the now_ms that another thread passes in. Every check is an unsigned subtraction such as now_ms - last_failure_ms. A time that is a little "in the future" wraps that to a huge value, which passes >= WINDOW_MS. NoteFailure then resets the record as "a quiet minute", NextLoginMsLocked erases the address, and FailingFast sees a huge gap between failures and reports no fast failing. SignUpLimit, AddressReport and ConsolePace have the same pattern.

Rather than patch each site with its own comparison, I'll route every elapsed-time check through one helper, MsSince(earlier, later), probably in Platform/Clock.h. It treats a later time that is behind the earlier one as no time passed. The test notes one failure at now+2 and the rest at now+1. It then checks that asking at now still delays, and that asking at now+3 shows the failures are still remembered.